Today, when the Access bank conversion sets an old backup aside, and when it writes the blank template, it opens whatever sits at that path with plain QFile. If a pipe, device or folder has that name, the conversion can hang reading it or write into something that is not a file. Only regular files should be read or written there, so a stray special file cannot stall or corrupt the conversion.

In clearBackupName, the code sees that the backup path exists and opens it read-only. It compares its size and contents with the bytes and keeps it if they match. If the path is a pipe, the readAll can block the window. In convertAccessBank, the blank template is written with an open that truncates, followed by write and flush. A device at the converting path would be truncated or written to blindly. The system-files helper already has openRegularFile, which refuses folders and special files. It now takes a Mode, and Replace empties the file only once it is known to be regular. It also has writeAt. I use those instead of adding checks by hand. A QFileInfo check before opening leaves a gap, and the helper decides on the handle it actually opens.

For the backup, any result other than Opened::File counts as "differs", so a pipe or device is set aside under a numbered name without being read. The old.close() after that stays harmless on an unopened QFile. Tests should check three things. A matching regular backup still returns true. A differing one is still renamed. A folder with the converting name makes the conversion give up instead of hanging. Any other callers that open files the plain way probably need the same look.